The caption band above a lookup result shows only the address and its label. It gives no hint when the displayed answer was reused from a known range, and no hint when nobody answered at all. Someone reading a bulk run's results cannot tell a fresh answer from a borrowed or empty one. The caption should carry a short note beside the label in those cases. The abuse link should stay clear of the longer text.

Today DrawCaption draws CaptionLabel(strAddress) in black after the address. PlaceAbuseLink computes the link's left edge from the address width plus the CaptionLabel width plus three spaces. The view gets everything from the document record: the address from GetCaptionAddress, the time from GetCaptionTime. It has no source for a note, though. Whether an answer was reused from another range, or went unanswered, is known to the frame that ran the lookup, not to the record. So I give the view a callback, stored in m_fnNote and set through SetCaptionNote. It takes the caption address and returns a note string, or an empty one. This keeps the view ignorant of bulk-run bookkeeping.

I leave CaptionLabel static and unchanged, since it may be used elsewhere. I add a non-static CaptionText that appends " (note)" when GetCaptionNote returns something non-empty. GetCaptionNote returns empty when there is no caption address or no callback is set. Without a note, the caption reads exactly as before. The drawing and the link placement must both use CaptionText. Otherwise the abuse link would sit on top of the note, because nLeft is measured from the label width. The frame side still has to install the callback. It will probably build the text from the new strings "No answer (3 tries)" and "answered from the range of %s", and it must trigger a repaint when the note changes.

A test should pin down three things. With no callback, or an empty note, the caption text equals the plain label. With a note, it becomes "label (note)". The abuse link's left position grows by the width of " (note)".